The port dialog trusts the settings store too much. If the store cannot be written when OK is pressed, the port opens but the choice is silently lost, so the next start asks again with no explanation. If the store cannot be read, nothing says so. Device names and error texts taken from a hand-edited or damaged store go into tooltips and message boxes as-is, and Qt may render markup-like text such as `<b>x</b>` as formatting instead of literally. The operator should be told when the choice will not be remembered and why. Every text that comes from the store should be shown exactly as written.

Today `Form2::deviceHint` builds "COM%1 opens %2" from `m_store.deviceForPort(number)`. That string goes straight into the option buttons' tooltips and into `m_text1`'s tooltip. `showRetry` passes its `why` text unchanged into the "Retry Comport" box's informative text. `finishOk` calls `m_store.storePortNumber(m_globals.ComPortNo)`, ignores the result, then accepts and emits `mainWindowRequested`. The comment there already admits that a failed write costs the next start its dialog, but nobody tells the operator.

The first cause is how Qt treats tooltips and message box texts. By default it guesses whether a string "might be" rich text, and a device path like `<img src="/dev/zero">` or `<b>x</b>` passes that test. It then shows as markup, or as nothing, instead of the characters in the file. Every place where store text or a failure reason reaches the screen needs to go through one conversion to plain text. I'll use `plainText` from `ui/plaintext.h` for the tooltips and the informative texts. For texts whose widget offers it, I'll also set `setTextFormat(Qt::PlainText)`. That covers the retry box and `Label1`, which is constant but should behave the same way. The informative text probably isn't covered by the box's own text format, so it is wrapped as well.

The second cause is the ignored write result. I'll keep `storePortNumber`'s bool and still accept and emit `mainWindowRequested` as before, because the port is open and the session should go on. After that, if the write failed, I'll show a warning built from `m_store.writeFailure()`. I considered reusing `m_retry`, but it is parented to the dialog that is closing and its wording means "pick again", which is wrong here. So `showNotRemembered` builds its own box in the style of "Retry Comport": a Warning with the title "Error", the text "COM%1 is open, but will not be remembered", and the reason plus a sentence about the next start as informative text. It has a single OK button.

That box has no parent, since the dialog is going away. It is application-modal, deletes itself on close, and is raised and activated. Its object name, `PortNotRemembered`, lets a test find it among the top-level widgets. The main text is built only from the port number, but I still set plain text format for consistency.

Read failures should also show up. `deviceHint` appends " (the settings store is not used: …)" with `m_store.readFailure()` when that is non-empty. Because the reason can echo store content, it goes through `plainText` at the call sites along with the rest of the hint. When the read worked, the hint stays exactly as before, so the existing tooltip checks still hold. The store side presumably has to report read and write failures as text and return a result from `storePortNumber`. I need to check those accessors exist with these meanings.

Tests should pin down several things. A failed write must still leave the port open and the dialog gone, and exactly one `PortNotRemembered` box must appear with the exact text, title, icon and single button. A file-size limit below the store's size can force that failure without root. A normal OK must raise no such box and must leave hand edits elsewhere in the file intact. Device names that look like markup must come back unchanged when the tooltips and informative texts are read the way Qt would show them.